The preview renderer's reference tests cover random triangles of every size and edges through pixel centres. They do not check very small triangles whose corners sit exactly on pixel centres or on pixel boundaries, where the fill tie-breaking rules decide which pixels are drawn. They also do not check a real mesh so dense that nearly every triangle is smaller than a pixel. Mistakes in those cases would show up as dropped or doubled pixels and depth mismatches in real previews. I want tests that pin down pixel-exact agreement with the reference rasterizer for both cases.

The test file compares the production rasterizer (`RasterizeTriangle` filling `gFrameColour` and `gDepthBuffer`) against a straightforward `ReferenceTriangle` writing into a `ReferenceFrame`. Existing cases include `EdgesThroughPixelCentres` and `RandomTriangles`, and mesh-level comparisons go through `ExpectSameFrame` after `RebuildPreviewMeshFor`. Random doubles almost never land exactly on a pixel centre, so the tie rules for shared edges and corners are barely exercised. A hand-placed edge case covers a few lines but not many tiny shapes.

For the first test I want a deterministic generator. A small LCG seeded with a constant keeps the test reproducible without depending on library RNG details. Each triangle gets an origin on a quarter-pixel grid, starting at -1 so some triangles cross the left and top frame edges. Its corners sit within a span of one to eight quarters, which is up to two pixels, so many vertices and edges hit half-pixel positions exactly. Depth varies per vertex so the depth comparison means something. I also fill `cx` and `cu` from the screen position and depth, and offset `cx` by the vertex index, so whatever the shading or attribute path reads is non-degenerate. I alternate the front colour between `FLOOR_COLOUR` and `WALL_FRONT_COLOUR` so overlapping triangles leave visible differences, and both orientations occur naturally, which exercises `WALL_BACK_COLOUR`.

The frame has to be set up the same way the other reference tests do it. I call `RenderPreviewMesh` with zero vertices to size and clear the buffers, then copy them into the reference frame before rasterizing, so both start identical. After that I assign the projection vectors into the globals. On a failure the test reports the pixel coordinate. A final check that more than half the frame is drawn guards against a degenerate run where nothing renders and everything trivially matches. With 3000 triangles in a 30 by 24 frame that should hold easily.

The second test covers the realistic path. It builds a hollow vase from a `GearRing` outline and a `CircleRing` base, with 200 steps and a twist, then asserts the triangle count is above 20000 so the "mostly sub-pixel" premise actually holds. It renders into small frames from two view angles and zooms, one of them a non-integer zoom and odd-ish dimensions, so that many triangles fall between pixel centres. The hollow shape matters because it has both inner and outer walls and back faces.

What these tests should pin down is exact equality of colour and depth per pixel, not approximate coverage. Tie-breaking is all-or-nothing, so any off-by-one in the top-left rule, or in the depth interpolation at vertices, surfaces directly. I may still need to look at whether the existing helpers (`GearRing`, `CircleRing`, `Projection` with its `sy2` field) accept these arguments as I expect.